The software-drawn cursor is composited into each presented frame with near-white pixels keyed out and alpha ignored. Nothing checks that those keyed-out pixels actually show the scene underneath, or that they keep doing so on later frames. The shipped cursor art also has to follow that rule, or the pointer gets a dark box around it or loses near-white parts. Both should be pinned down.

The drawn cursor path has tests already. They cover the image surviving a new device and the pointer hiding when it is outside the window. None of them says what happens at a transparent pixel. I'll add a CursorImage test that builds a 4×4 opaque red ring with a white hole in the middle cells (5, 6, 9, 10) and sets it through SetMouseImage. It then clears the back buffer to green and places the pointer at (10,10). The risky case is repetition, so the test runs three frames, calling PrepareBackBuffer before each one after the first. On every frame it expects red at the corner and green at (11,11) and (12,12). (12,12) falls in the hole. (11,11) maps to index 5, also white, so both should show green. If a frame composited over the previous cursor drawing, or the key stopped applying, one of these checks would fail.

Since alpha is ignored, the art has to agree with the key. Clear pixels have to be pure white, and opaque pointer pixels must never be near-white. The cursor generator gets a pass that snaps each pixel to one of those two states. A test on the asset files checks every cursor PNG: keyed exactly where alpha is zero, and more than 40 pointer pixels in each.